When a run stops early under --stop-on-failure, the files it never started show up on the terminal, but they are missing from the JUnit and HTML reports. A reader of a report cannot tell that any files were left out or which ones. Every report should name each file it was given. Unrun files should be counted and marked as not run because of --stop-on-failure.

Right now, once `stopping` is set, `runScenarios` pushes an empty `Result` for each remaining scenario and prints its terminal line. Nothing else is told about it. `junit` then skips any `Verdict::NotRun` result with a bare `continue`, so the file vanishes from the XML and from the totals. The `Storyboard` never hears about the scenario at all, so the HTML page omits it too. I want to keep these files visible without turning them into failures or errors, since they never ran. In JUnit that means a one-test suite whose single testcase holds a `<skipped>` element, a `skipped` count on the suite, and a `skipped` total on `<testsuites>`. For the storyboard I'll record only the name through a small `scenarioSkipped` hook called from the stopping branch. In the HTML, skipped files get a "N not run (--stop-on-failure)" note in the summary, shown only when there are any, and a `data-verdict="not-run"` section each. They stay out of the passed, failed and error file counts.

The test should run a set with -x, with both --junit and --html. It checks exit status 1 and the terminal's "1 not run" note. It then checks that the XML has the c_typo.scn suite with skipped="1" and the skipped message, and that the HTML has the summary text, the not-run verdict, and the file named with its reason.